In the billing selection dialog, the company, department and extension drop-downs come out in the wrong order for Czech users. Names starting with letters such as Č, Ř, Š or Ž, or containing "ch", do not land where a Czech reader looks for them. That makes long lists hard to search. The lists should follow Czech alphabetical order. Each company and each extension must still appear only once, even when several of its assignments fall in the chosen period. The print-report selection dialog has the same lists and should sort the same way.

Today `Nacti_firmy` selects distinct firms that have an assignment in `prirazeni_pobocek` valid on either the first or the last day, then orders them by `nazev_firmy`. `Nacti_oddeleni` orders departments by `nazev_oddeleni`, and `Nacti_pobocky` selects distinct `cislo_pobocky` values and orders by the number. None of these ORDER BY clauses names a collation, so the database uses its default comparison. That is the cause: the default does not know Czech alphabetical rules for letters with diacritics or for "ch".

The fix I want is to add `COLLATE czech` to each ORDER BY. The awkward part is the two queries that use DISTINCT. An ORDER BY on a collated expression is no longer a bare column from the select list, and the database probably refuses that together with DISTINCT. So I replace DISTINCT with a GROUP BY over exactly the selected columns. For firms that is `CF.ID_FIRMY, CF.NAZEV_FIRMY`; for extensions it is `cislo_pobocky`. The result stays one row per firm or per number, and ordering by an expression on a grouped column is allowed. I could instead sort on the client after loading. But `nacti` fills the combo straight from the query, and the print-report dialog is being changed the same way, so keeping the order in SQL stays consistent across both dialogs.

Edge cases to keep in mind. A firm whose assignments match both dates, or several assignments at once, must still show once; the join on `PP` multiplies rows, so the grouping has to cover everything selected. A firm ID always carries one name, so grouping by both columns does not split anything. The extension list keeps its `Cislo_pobocky != '9999'` exclusion and its start-date condition. The bound parameters stay in the same order: the two dates for firms, the firm ID for departments, and `hodnoty` for extensions. Extension numbers are strings, so collating them is harmless and matches the other dialog. In the print dialog the people list also gains a secondary key on `jmeno`.

A test should load firms whose names start with Č, C, H and Ch and check they come back in Czech order. It should also check that a firm with two matching assignments appears once, and that an extension assigned several times before the first day appears once. Extension 9999 must stay absent.